The main window tests split the nuclide type-ahead behaviour across two tests, each starting the window anew, even though typing and pressing Enter belong to one user interaction. I want them to be one test that types, checks the selection and text, and then presses Enter and clicks in the same session. That keeps the suite smaller and the story whole.

Right now TypingMovesTheListSelectionAndKeepsTheTextAsTyped calls Start(), clears the Nuclide() field and checks SelectedRow() and the text as characters are typed. It ends with a partial entry like "cs-1x" leaving the row at -1, the text as typed, and the grid not current. A separate test, EnterLooksUpTheTextAsTypedAndAClickCopiesTheEntrysName, starts the window again, adds a Co-60 ingestion risk record through the fixture and sets the text to "Co". Neither test needs a fresh start. The Enter and click steps can follow on from the typing state. The other test file is doing the same kind of merge, folding its full-disk case into the main write test, so this fits the same tidy-up.

I plan to rename the first test so it says Enter looks the text up too. I will drop the closing brace, the second test's header and its ASSERT_TRUE(Start()), and put a comment where they were. The fixture record is still added after Start(). That probably works, since the second test added it at the same point, but I should check the list picks up records added after start-up. Also, setText("Co") must fully replace the "cs-1x" left by the typing part, so the old state cannot change what Enter looks up.